Unit tests reach the shared test host through two different headers and accessors. Memory-manager and assert tests use one, while settings, directories and memory-checker tests use the other. We want one host for the whole test process that every test reaches the same way, so the suites stop diverging.

Today this memory-log test includes hostedhost.h, and its host() helper returns hostedTestHost(). Other tests call memoryTestHost() from memoryhost.h for memoryManager(), asserts() and removeService. Both accessors hand out a host that lives for the whole process, but they are split by concern. A test that needs both memory paging and settings has no single place to go. I am collapsing them into one processTestHost() in processhost.h that provides settings(), directories(), memChecker(), manager(), memoryManager() and asserts(). I am not keeping two thin wrappers, because that would only preserve the split.

In this file the change is small: swap the include, keeping it in alphabetical order, and point host() at processTestHost(). Every caller of the hosted and memory accessors has to move at the same time, including the death tests that remove services. Whether the old headers can go away entirely still needs a look. The existing tests, such as the byte-exact layout check, should pass unchanged against the unified host.